Temporary tables for listings get a name reserved by a locked "TMPnnnn.lck" file. The list services object holds that file until it is destroyed or the table is found to exist at a later name request. A listing drops its tables and often never asks for another name while the company stays open, so the lock files and open descriptors build up in the work directory. Dropping a work table should give up the reservation of that table's name, and only that name, even where the code doing the drop has no list object at hand.

Right now every reservation lives in the TListak object that made it, in m_reservations. The object gives it up in two cases: when it is destroyed, or when MakeTempTableName runs again and ReleaseCreatedTables finds a ".db" file for the name. The drop code has no part in this. DropListingTables and TfrmTnaplo::DropLogCopy each close the table and delete it if it exists, and neither can reach the object that holds the name. A listing usually drops its tables and then stops asking for names. Its lock files and descriptors therefore stay until the company is closed, and other lists and processes cannot use those names.

The drop needs to find the reservation without an owner object. I will keep reservations in a process-wide registry protected by a QMutex. Each entry records its owning object, the normalised work directory, the base name, the lock path and the handle. A static TListak::DropTempTable closes the table, deletes it if it was ever created, and then releases the entry that matches its directory and base name, whichever object holds it. DropTempTables, DropListingTables and DropLogCopy should all go through it. The alternative is to pass the TListak into every drop site. That would change many signatures, and it still could not handle a name that another object holds. If deleting the table throws, the release is skipped, and the table keeps its own name taken, which is what the header will say. The destructor releases only the entries whose Owner is this object. ReleaseCreatedTables no longer needs the workDir argument, because each entry probably keeps its own directory. That part still needs a look against the truncated body. While I am changing this, I will rename MakeTempTableName to NewTempTableName and update its callers, including TfrmTnaplo.

Order and ownership both matter. Release unlinks the file before it closes the handle, so a process waiting for the lock never ends up with a file that no longer belongs to the name. A released handle must also be removed from the registry in the same pass. Otherwise the destructor would close that number again later, and by then it could belong to an unrelated descriptor that was opened after the drop.

There are some edge cases. A table whose name was drawn but never created must still give its name up on drop. A table with an empty name should simply find no match. Two objects, or another thread, may hold names in the same directory, so the match has to use the normalised directory as well as the base name. Dropping one table must leave the others alone.

The test will draw three names. One table is created and opened, one is never created, and one name is just kept. All three must start out held. After both drops, the lock files of the two dropped names must be gone and no descriptor of this process may still point at them. HandlesOn counts these by reading the /proc/self/fd links against the canonical directory, which also catches unlinked files that are still open. The kept name must still be held, by exactly one handle. HeldLocked checks this by trying a non-blocking flock through a fresh open. Then I open a new file and destroy the object. That file's descriptor must still be valid, and the kept lock file must be gone.

The listing-run test should also check that no "TMP*.lck" files remain after each run. The other tests only need the new function name.